The login screen's sources are not laid out the way the project's formatter lays them out. Some small function bodies, such as constructors, destructors and sizeHint, sit on a single line. Some reactive chains carry several calls on one line while others put each call on its own line. Some lambdas and long argument lists wrap in ways the formatter would not produce. Running the formatter over these files therefore changes lines nobody touched, which clutters reviews and hides real edits. The login view, controller, footer and their tests should match the formatter exactly, with no change in behaviour.

In LoginTextFieldView, the constructor, the destructor that resets disposeBag_ and sizeHint each have their body on a single line. The chains in bindToViewModel that feed showTitleLabel and showShowHideButton into isHidden put asDriver and map on the same line as the source, unlike the neighbouring chains, which give each call its own line. In currentText, the deferred lambda is broken across three lines where the formatter wants it joined. These are the places where the file disagrees with the formatter, and the sibling files show the same kinds of drift: one-line bodies in LoginView, LoginFooterView and the test ScenesRecorder structs, and the weakly lambdas in LoginViewController.

I want to run the project's formatter rather than edit by hand, so that the output is exactly what it will produce again next time. That means accepting some results that look odd. The deferred lambda in currentText becomes one long line. Most of the weakly calls in LoginViewController move their lambdas onto a new line and indent them deeply. I could hand-tune these, but that would defeat the purpose, because the next formatter run would undo it.

Every edit must be whitespace and line breaks only. In currentText, changes, read and the startWith(read()) seeding keep the same captures and the same order. The destructors still reset disposeBag_ before the views go away, and the comment explaining that stays on the line above. The two isHidden bindings keep their negating map and still end in disposed(disposeBag_). The footer's bind signature becomes one line with the same parameters. The test fixtures, the makeNavigator override and the LoginNavigator construction, are only rewrapped.

There is no new behaviour to test. The existing login tests should pass unchanged, including the launch test where each demo member signs in and a wrong password shows its text. The real check is that running the formatter again over these files changes nothing.